The metrics textfile says nothing about the binary-log archive today. Prometheus cannot alert when point-in-time recovery falls behind or breaks. It should carry the archive's lag, its restorable window and whether a gap breaks recovery after the newest backup, kept current without stalling the monitor.

Monitoring's checkAge reads the journal and then calls writeMetrics, which passes history_, the stored backups and the source labels to metricsText. Nothing about the archive reaches it. Getting the archive's facts means asking the server, which can take a while. Doing that inline in writeMetrics would block the event loop on every tick. So I am giving the class a private gatherArchive that runs gatherArchiveFacts in the background, stores the result in a std::optional<ArchiveFacts> archive_, and calls writeMetrics again when it finishes.

A bool gatheringArchive_ keeps two gatherings from overlapping when a tick arrives while one is still out. gatherArchive also returns early when no metrics textfile is set. Until the first result arrives, archive_ is empty, so the archive families are probably left without samples rather than written as zeros. metricsText gets a new optional archive parameter to carry the facts.

A test should pin down that a lag of -1 omits the lag sample, that a missing window omits both window timestamps, and that the gap reads 0 or 1.